The table-driven tests for tag rows, case-insensitive matching, the tag filter and tag-path resolution are each built as a value-parameterized gtest suite. Every suite needs its own case struct, a PrintTo overload, a fixture class, an instantiation macro and a name generator, all to check a handful of inputs. That scaffolding outweighs the checks and makes a new row tedious to add. I want each table to be an ordinary test that loops over its rows. A failure should still name the input that broke, and no case should be lost or have its expectation changed.

Today each table is a parameterized suite. ElementRows walks array shapes through childRows, ContainsIgnoreCase checks containsIgnoreCase against nine text and needle pairs, Filter checks filterKeeps on the sample scope's "Tanks" row with seven needles, and Resolve runs resolveTagPath over about twenty-five paths. Each has a case struct (ElementCase, ContainsCase, FilterCase, ResolveCase), a PrintTo for readable failure output, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a lambda that names instances by label or by "row" plus the index. Labels such as "declaredOnly" or "emptyLast" exist only to name instances. The indexed names say nothing about the case at all.

I'll turn each into a plain TEST with a local anonymous struct array and a range-for. Failure context moves from PrintTo and instance names into streamed messages on the assertions: text and needle for containsIgnoreCase, the needle for the filter, the path for resolve. The same pattern is already being applied to the watch-list parser, address parsing and usage tests elsewhere, so these files should match. I could keep TEST_P and only drop the name generators. But the fixture classes carry no state, and the boilerplate is the actual complaint.

The filter and resolve tables have only a true or false outcome for most rows, so splitting them reads better than one struct with a nullable field. For Filter, one loop over kept needles ("", "TANK", "level", "tanks[1].na", "DATA[81]") expects true, and one over dropped needles ("DATA[82]", "Counter") expects false. The old labels "deepElement" and "pastTheLastElement" carried the point that matching stops at the last element. That meaning now goes into the comment. For Resolve, the null typeName meant "not found", so found paths go in a struct with typeName and an isString defaulting to false. Only "Tanks[0].Name" sets it true. Not-found paths become a bare list of strings asserted with EXPECT_FALSE on has_value.

One edge case: in the found loop, ASSERT_TRUE on has_value must stay ASSERT. It guards the dereference, and it aborts the whole test, not just the row. I accept that, since a missing found-path is already a real failure. The HandRecords object and the resolved scope span can be built once outside the loops, because nothing mutates them. childRows is called per row with a fresh record from one shared HandRecords, where before each case built its own. The element test also keeps its per-row checks: each path is "P.Data" plus the name, and the type is plain DINT.

Comments carry what the labels did. "Only the declared dimensions are walked; an empty dimension has no elements" sits above the element test, and the ASCII-folding note stays above ContainsIgnoreCase. Every row's inputs and expected values must carry over exactly, including the UTF-8 bytes and "Grid[ 1 , 2 ]".

Test names change shape. ElementRows becomes TagRows.ElementsFirstIndexSlowestWithTheElementType. The others keep their suite and test names but lose their instance suffixes, so any filter scripts matching "Shapes/" or "Table/" would probably need a look. What the tests pin down is unchanged. Element order puts the first index slowest. Only ASCII letters fold. The filter keeps a row through matches below it but not past the element limit. Resolve accepts both index syntaxes and refuses malformed or out-of-range paths.